The PGN editor currently reaches back into the setup dialog, using its file dialog, its game list and its current file. The saver window also opens setup directly. Both create circular dependencies between the editor, saver and setup modules. The editor and saver should work without knowing about setup, and setup should still refresh its game list and current file when the editor finishes.

Right now frmEdit::setupDialog() casts its parent widget to frmConfig, or falls back to showConfigDialog(). Save_Click and SaveAs_Click borrow that dialog's File member. When finish_Click runs on a game that has a file, it calls GetGames(path) on the dialog and sets CurrentFile to trimSpaces(path). Because of that, the editor has to include frm_config.h, which ties the two modules in a knot. I plan to give the editor its own CommonDialog with the same title and filter. In place of the direct calls, it will emit a finished(path) signal.

In frmConfig::openEditor, I create the editor once and connect finished to a lambda that calls GetGames and sets CurrentFile. This keeps the behaviour the same, but the dependency now runs only from setup to editor. The connection must be made only when the editor is first created; otherwise every open would add another connection and refresh twice. The include paths in this file also move to the new services/ and pgnfile/ folders. A test should check that pressing Finish on a game that has a file refreshes the setup list and sets CurrentFile, and that an unsaved game refreshes neither.